The hostile-value fuzzer never feeds text parameters a path that names a special file, so a function that opens or reads a named file is never tried on a pipe, a socket, or an endless device. Add such paths so that hangs and bad handling of those files show up.

Today hostileTexts covers empty, huge, NUL and high-byte strings, bad dates, long and ".." paths, one plain directory (kDirectory followed by a backslash), and meta-characters. Every path it names is a regular file or that directory. A reader that blindly opens what it is given is never shown something that blocks or never ends. I am adding "/dev/zero" for a device without end. I am also adding kPipe, kSocket and kPipeDirectory, which the harness now creates in the working directory. The pipe has a writer held open, so a reader that does not refuse it waits for ever, and the slow-call timer, which reports only once the call returns, never reports that. kPipeDirectory holds a pipe, so a copy or listing of a directory meets one too. Keeping these as relative names, like the other fixtures, keeps the run confined to the work directory.

The header comment needs to list the new kinds. The harness must recreate these files when they go missing or change type, because a hostile call may replace or delete them. Checking the listing before and after each call, through snapshot and checkFiles, should catch a call that writes into them or removes them.